Every failed-assertion report in the runtime passes a raw number, a source label and a line number, such as (1, "string", 25). These figures are repeated at each call site with no names. They are easy to mistype, and they give no hint of what went wrong. Each report should name the condition it stands for. The text the user sees must not change.

Today lockString and unlockString call reportFailedAssertion(1, "string", 25) and (1, "string", 35) when refCount is already zero. The other string, vector, object and class-table checks pass similar bare triples, some through local constants and one through __LINE__. Nothing ties a triple to the condition behind it. Nothing stops two sites from sharing figures by accident, and a careless edit can quietly change what the user sees in the report.

I want reportFailedAssertion to take a single named site. One lookup then maps each site to its number, source and line. The existing formatting overload stays as it is, so the message text is unchanged. For these two checks the sites are StringLockedWithoutReference and StringUnlockedWithoutReference. Every caller has to move over together, including reportAbsentArray and the test entry point. A test should pin down that a named site still formats to the same "Failed Assertion" text with its original number, source and line.